Stations play at very different loudness, so listeners keep reaching for the volume when they switch. The audio library can level loudness across stations, but the player gives no way to turn this on or off, and the choice is not remembered. Listeners need a switch in the settings dialog, "Egyenletes hangerő minden adón". It should be on by default, survive restarts, and take effect from start-up and immediately when toggled.

The settings header defines the store as (section, key) → text under "Beallitasok" and "Ablak". It has typed helpers for notices: storedNotices is off unless "Ertesites" is "1", and storeNotices writes "1" or "0". Nothing holds a levelling choice, so the library's ZVA_CONFIG_LEVEL is never set from user preference.

I'll add a key "EgyenletesHangero" next to kNoticesKey and a pair storedLevelling and storeLevelling, following the notices pattern. The default is the inverse: levelling is on unless the value is exactly "0". A missing key or any odd value such as "ki" reads as on. The header comment listing the keys also needs the new one. Beyond this file, the audio engine has to apply the stored value at start-up before any station plays. A toggle must both store the value and set the library config, so the dialog's new checkbox goes through the engine rather than writing the store alone. Like the notices box, it takes effect at once, and Cancel keeps the change. Tests should cover start-up rows for missing, "0", "1" and "ki", and check that the box reflects the stored value. They should also check that each toggle, by click, screen reader or space bar, updates both the stored text and ZVA_GetConfig(ZVA_CONFIG_LEVEL).